The count of significant bits in a modulus held as cells is computed separately in more than one Montgomery multiplier: the IFMA one has a private helper, and the 64-bit one writes the same expression inline. They should share a single definition, so the code cannot drift apart.

Two multipliers each compute the significant bits of a number of n cells of W bits. They multiply n - 1 by W and add std::bit_width of the top cell. IfmaMontgomeryMultiplier has a private static significantBits, and it uses it in fits and in its constructor. The 64-bit multiplier's limbsFor repeats the expression inline. Both files include <bit> only for this. The obvious home for the shared version is the limbs conversion file, which already works with W-bit cells and 128-bit buffers. Both multipliers probably include it already, since they convert through it. I make it a template on W rather than a runtime parameter. Both callers know W at compile time, so the result stays a compile-time-folded multiply.

The precondition stays cells[n - 1] != 0, and I keep the uint64_t widening so that n * W cannot overflow 32 bits. After the move, both multipliers call limbs::significantBits<W> and drop <bit>, and the conversion file gains it. A test should check the count at cell boundaries: a top cell of 1, and a top cell with its highest bit set, for several n.